Our internal acquisition and imaging code pulls in the public SDK header just to borrow a few numbers, such as the per-colour-mode pixel widths and the values Rezive_GetColorMode reports. That ties internal modules to the public interface and makes them awkward to build or test alone. The colour-mode tables should stand without that header, and every value the application sees must stay exactly the same.

This header has two tables indexed by colour modes 0..5. kColorModeBits gives the frame buffer's bits per pixel and kColorModeReported gives what Rezive_GetColorMode returns. Both are spelled with RZ_BITS_* and RZ_COLOR_MODE_* from ReziveSdk.h, and that include is the header's only tie to the public interface. I'll drop the include and write the values out: 8, 16, 24, 32, 48, 64 for the layouts, and 8, 12, 24, 32, 44, 60 for the reported modes. The pattern is that the 16-bit-sample layouts carry 12 significant bits, so each reports four less than its bits per pixel. The comments will say this so the numbers don't look arbitrary. I could add an internal enum instead, but two literal tables with an explanation are simpler. ColorModeBits keeps returning 0 outside 0..5.

The other modules that include the public header get the same treatment: the frame-information record, the save file types, and the error codes. The only risk is the values drifting from the public ones. The camera layer, which does see both, is meant to hold them equal. A test or static_assert there should compare each table entry with its RZ_ constant, index by index.